Three small faults in the main window need fixing. Some of the fixed-size combo boxes are too narrow in certain fonts, so their longest item shows cut off and can be misread. Any mouse button on the status bar switches the channel, including right or middle clicks, when only the left button should. Starting a run also overwrites the settings that describe the data on display before the board has actually started. If connecting or setting up the board then fails, the graph, statistics and saving describe the old data with the wrong settings.

AddCombo creates each selection combo, fills it with items and places it at the designer's fixed rect. The rect is never checked against the font, so whether the widest item fits depends on the font in use. The labels already grow to fit their text, and the combos should follow the same rule: grow to the right just enough. To do this I need two numbers. The first is the width the style gives the item text for a box of that size. I get it by asking the style for the SC_ComboBoxEditField sub-control rect, with an option initialised from the combo and sized like the rect, then subtracting the pixel the item text is inset on each side. The second is the horizontal advance of the widest item in the combo's font. The rect widens by the positive part of the difference only, so a box that is already wide enough keeps its size.

I make these two free functions outside the anonymous namespace and declare them in the header. That way a test can check that a placed combo's edit field fits its widest item without going through the whole form. Computing them by hand from font metrics and guessing the frame and arrow width would break across styles. Asking the style avoids that.

In eventFilter, any MouseButtonPress on StatusBar1 currently calls StatusBar1Click and consumes the event. I cast the event to QMouseEvent and return false for any button other than Qt::LeftButton. Returning false, rather than true, leaves those presses to normal handling.

ControlsToSettings currently writes the control values straight into data_.Settings at the start of StartRun. If ConnectBoard or SetupBoard then fails, the data on display keeps its samples but carries the new settings, so axis scaling, statistics and saving all misdescribe it. I change ControlsToSettings into a const function that copies data_.Settings, overlays the control values and returns the copy. StartRun keeps that copy, passes it to SetupBoard and BeginRun, and it is adopted only once the run has really begun. The run object's SetupBoard and BeginRun therefore have to take the settings as a parameter. BeginRun is probably where data_.Settings gets replaced, and that still needs a look. Fields the controls do not cover carry over from the current settings, as they did when the function wrote in place.

Tests should pin down several things. A combo given a rect narrower than its widest item ends up with an edit field at least as wide as that item's advance, and one already wide enough keeps its width. A right-button press on the status bar leaves the channel as it was, while a left press still switches it. A start that fails at connection or setup leaves data_.Settings exactly as before.